A quarter's filing can now start from last quarter's report, and each account can offer a wage template to save as a spreadsheet. The test double for the desktop can't answer a save dialog, so tests cannot drive the template step. It needs to answer save dialogs the same way it answers open dialogs.

The fake desktop in the tests answers chooseFileToOpen from the filesToOpen queue, where an empty name stands for Cancel, and it records the dialog's filter. Form3's Save Template button calls desktop().chooseFileToSave with a title, a filter and a suggested name such as "wages <account>.csv". So the fake has to override that too, or tests that save the template can't script it. The simplest choice is to send it through chooseFileToOpen with the same title and filter. Then one queue answers both dialogs in the order they come up, and the filter gets recorded the same way. The suggested name doesn't matter in a scripted answer, so I leave that parameter unnamed.

One thing to watch: a test has to enqueue the save path and the later open path in the order the dialogs appear. An empty entry should still mean Cancel for a save. I'll also update the comment so it says both dialogs share the queue.